Filling a large simple-form object table is slow and briefly needs about twice its memory, because the value texts and their end offsets are copied to a new block every time their storage grows. Growth should be cheaper, and oversized tables should still fail with the existing messages.

Right now every value goes into a std::vector<char16_t> through insert, and its end offset into a std::vector<quint32> through push_back. Nothing is reserved ahead. Each time a vector outgrows its capacity it allocates a new block, copies everything and frees the old one, so a big table is copied over and over and both blocks exist at once. Qt's QString and QVector can often grow in place for this kind of data. So I switch the two members to those containers and reserve space whenever the key capacity is set up or doubled. I size the offsets to row capacity times component count, and the text to the average text length so far times that value count. On the first allocation there are no values yet, so only the offsets get reserved.

Qt containers are int-sized, so the old limits of half of int's maximum rows and quint32's maximum text no longer hold. I tie the row check to the total value count instead, using qMax(1, m_componentCount) so a zero count still works. I cap text just under 2^30 and clamp the reserve estimate to that cap. getValue becomes a mid() call and indexing goes through at() with int casts, which stay in range under the caps. The squeeze() helper built on shrink_to_fit goes away, and its declaration and callers still need a look. Tests should pin values, including empty ones, round-tripping across several doublings, and both "too many rows" and "too much text" still being thrown.